When a query's SQL is parameterised for the statement cache, literals inside an unaliased result column, such as a scalar subquery or an aggregate's FILTER clause, are replaced by parameters. The column's reported name then no longer matches the text the user wrote. Result columns should keep their written names, both on first preparation and when the statement is reused from the cache.

Today skeletonOf keeps one flag per parenthesis depth, valueDepth, that says whether literals at that depth are values. A parenthesis inherits the flag from the clause that holds it until a clause keyword of its own resets it. So a subquery in a SELECT list starts a WHERE clause inside its parentheses, its 'a' is turned into ?1, and the same happens to the 1 in count(*) FILTER (WHERE P_Num > 1). SQLite names a column that has no alias by its text, so fieldNames would show the parameter and not the written literal.

I'll replace the bool with a small per-depth struct. It still carries values. It adds results, set when the clause word is SELECT or RETURNING. It adds named, which a new parenthesis gets when its parent is named or lists results. Literals are parameterised only if the depth has values and is not named. This way an inner WHERE can't undo the protection, which a single flag reset by each clause would. Literals at the top level of the select list, and those in the outer WHERE outside any nested select list, act as before. The test should run the query twice, once prepared and once from the cache, and check the exact field names and that the P_Class value still reads "a".